The raw TCP/IP connection kind does nothing today: its menu item stays disabled and every action is an empty stub. Users need to send raw bytes to a host and port over TCP and see what the peer sends back in the receive view. They also need to configure the host and port, and have those settings saved and loaded like the other connection kinds.

Right now the TCP/IP kind reports Available() as false, so its menu item stays disabled. Status, Config, Connect, Disconnect, SendBuffer and LoadConfig are all no-ops, and there is no SaveConfig override. I'm going to drop the Available override and give the class a modbus::TcpClient, a TcpHost, and a TcpPort that defaults to 9100. The actions get real implementations in a new source file. SaveConfig writes the settings to the ini file, LoadConfig reads them back, and a TCPIPClient() accessor gives tests access to the client.

I'm not opening the socket at Connect. The connection opens lazily at the first send, with a 1 s connect timeout, and stays open until the kind disconnects or connects again. Incoming bytes are taken at each status tick. One private helper, clientConnected(), drains whatever the socket holds without waiting, with a bound on how many reads it does per call. It reports true while the link is up or buffered bytes remain. Once the peer has closed and the buffer is empty, it calls Disconnect so the next send reconnects. Bytes the peer sent just before closing must still reach the view, and so must any bytes left before a send replaces the connection. Tests against a loopback peer should pin down reconnect after a peer close, delivery of bytes at or above 0x80 as received, and the host and port round-tripping through the ini file.